A batch run currently handles the selected files strictly one after another: each file is read from disk, processed and exported before the next one is even opened. On large batches, time goes to waiting on file reads that could overlap with processing of the previous file. The wanted outcome is that a batch can read the next files ahead while the current one is processed. Everything the user sees must stay as it is today: per-file "OK"/"Error" status, progress, cancelling, preview updates and messages.

Today RunBatch collects the selected list items, then walks them in a loop. It builds a per-file request from PartOf(request), spreading 0.95 of the span over the files, and then clears showOriginal on the view under imageLock. For each file it checks cancelRequested, calls ProcessAndExport and turns any std::exception into "Error" in the status column. It repaints the view after every file. Reading, decoding, processing and export are serialised, so there is no place where a read-ahead could fit.

Rather than build a prefetch into this loop, I want the runner only to gather what it knows: each list item and its path. That goes into a vector of BatchItem entries, and the whole run is handed to a new BatchEngine::RunBatchItems. The engine then owns the per-file progress split, cancellation, the status column, the view switch and the exception handling. It can decode ahead on its own terms. The pipeline needs a way to accept an already-decoded picture, so PipelineControl gains preloaded and preloadedOk. When preloaded is set, RunStages swaps that picture into originalImage instead of calling LoadImageFile, and a failed preload counts as a failed load. MemoryBudget also gains a per-thread count of refusals. That probably lets the engine hold back read-ahead when memory is tight.

Edge cases I must keep are these. Cancel must still stop before the next file. A file that fails for want of memory must still be "Error" without ending the batch. The outer catch in RunBatch still has to cover running out of memory while building the item vector. Tests should pin down that the statuses match sequential behaviour and that a preloaded failure yields "Error". They should also pin down that cancel mid-batch leaves later items untouched and that progress still ends near B + S.